The tests that inject write failures each describe the failure by spelling out the fault plan's fields inline, in several slightly different forms: one names all three fields, another leaves the count to its default. The fault plan is about to gain per-path targeting so that the report file and a CSV design table can fail independently. I want one uniform, readable way to say "writes fail from call k, for n calls, with this errno" across the test files. The tests should stay clean under the project's formatter. Test behaviour and expected statuses must not change.

Today the RecordSink tests build a FaultPlan by listing its fields. The refused-write test sets failWriteFrom to 3, failWriteCount to 1 and writeError to EIO. The final-line-feed test sets only failWriteFrom to 2 and writeError to ENOSPC, so its count silently falls back to the default of 0, which means every later call fails. The fault-injection sweep uses the same pattern inside a loop. Because the struct is about to grow, with an onlyPath string that limits failures to one file, each of these call sites depends more and more on the exact field layout. The meaning of "0 for all later calls" also stays hidden at sites that omit the count.

I prefer a small named factory on FaultPlan that takes from, count and error and documents the count convention in one place. Adding a constructor would be the other route, but it would make FaultPlan a non-aggregate and break the places that default-construct it and then set truncateError or closeError directly. The factory leaves the struct as it is. Each test then writes the count out, including an explicit 0 for the ENOSPC case, so the disk-stays-full intent is visible.

onlyPath stays empty in all of these plans, so the new path check in MemoryOutputFile::write accepts every file, just as before. That matters here because these tests wrap a bare MemoryFile made with make_shared, so its path is empty and never gets set by MemoryFileSystem::add. The sweep in the other test file moves to the same factory, and its diskStaysFull choice maps straight onto the count argument.

While I am in these files, I will let the formatter settle them at the wider line limit the project now uses. The worked-example AsaCase fits on one line. The long writeList call needs wrapping. The RecordSink::openedNew call rewraps. None of this changes any expected bytes. The tests should keep pinning the same outcomes: status 38 with the earlier records kept when the third write is refused once, and status 28 when the final line feed is refused from the second write onward.